The chain tests only exercise whatever array-maths path the machine happens to pick. That means the vector code paths are never checked against the reference arithmetic, and neither is the plain standard-library path. I want the chain tests to run the processor once per available maths path: the standard functions element by element, then SSE2, then AVX2 + FMA where the CPU has it. A regression in any path should fail a test rather than slip through.

The shared test helpers in the chaintest namespace currently give a processor, its settings and a block loop, but they have no handle on which maths path the engine uses. VectorMath evidently exposes activePath, usePath (which returns whether the switch took) and isSupported. So I can add a small RAII guard that records the current path, switches to the requested one and restores the previous one in its destructor. That way one test cannot leak its choice into the next. The guard should expose isActive, so a test can skip or fail cleanly when a path cannot be selected. It should also be non-copyable, because a copy would restore twice.

Next to the guard I want a list of named paths. "standard" and "SSE2" (the baseline path) are always included, and "AVX2 + FMA" only when isSupported says so. That keeps tests from asking for something the host cannot run. Listing standard first matters because it is the bit-exact case against ReferenceChain<float>. The vector paths only need to stay within 1e-5 at full scale, so the reference test has to loosen its tolerance per path and wrap each pass in a SCOPED_TRACE. The robustness tests and the new high-sample-rate cases should probably loop over the same list too.